The tuning window can only be tried against the simulated radio from inside the tuning tests, because the plausible alignment block (five test points and a value for each item) is built only by the test support code. The simulated radio itself should be able to provide that sample block, so the window can be tried by hand, and the tests should share the same data rather than keep a private copy.

Today the test support code builds the sample alignment block. It encodes the five receive/transmit points from kSamplePoints, adds item k's value 0x60 + 4k for each of kTuningItems items, and then appends "FFFFFF". PrepareTuningRadio splices the result into the radio's memory at TuningBlock::kAddress. The application does not link the test support code, so nothing outside the tests can get a populated block. I want the builder to live on SimulatedRadio as a static that returns the hex string, plus a member that splices it in at kAlignmentBlock. The tests' SampleAlignmentBlock then just forwards to it, and PrepareTuningRadio calls the loader. Because the builder no longer needs kSamplePoints or the SamplePoint struct, the points go inline into it.

I also want the item loop's bound to come from the block layout (kFirstItemByte + k < kAlignmentBytes - 3) rather than from the item count. That way the item bytes always run up to the three trailing FF bytes, which the header describes as bytes 61 to 63. This matters because SetMemoryHex silently drops a buffer of the wrong size. The tests should check that the string is 128 hex digits and that ItemValue(k) reads back 0x60 + 4k after LoadSampleAlignment.